The source and test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and single-statement loops are crammed onto one line. Hand-aligned initializer tables drift out of step with each other. Running the project's formatter over these files produces a large unrelated diff, which buries real edits in review. I want the affected files brought into the formatter's canonical layout so that later changes show only their real content. Behaviour must not change in any way.

Right now the code is laid out by hand. In this test file, `StartsWithDigit` is a one-line function. The `GetPrivateProfileString(...).empty()` check inside `EXPECT_FALSE` runs as a single long line. The header of the `for (const char* key : {...})` loop over required keys and the whole `for (int m = 0; m < 7; ++m) EXPECT_EQ(...)` loop over aspect entries each sit on one overlong line. The `keys` table in `EnglishNames` is padded into columns by hand, and the padding no longer matches the formatter's alignment. The same habits show up in the neighbouring files. There are one-line bodies such as `UsedSlots`, immediately-invoked lambdas squeezed onto one line in the encoder-option cases, single-statement loops in `MakeList`, `MakeTree` and `JoinArgs`, and a hand-aligned codec map in `DecodedCodec`. So every run of the formatter rewrites all of these, and that noise lands in whatever change happens to touch the file.

The fix is to accept the formatter's output rather than tune the settings to keep the current hand layout. Keeping one-line bodies and same-line loop statements would need exceptions that the rest of the codebase probably does not follow. Hand alignment also breaks again the next time someone adds an entry. So I let the tool wrap long calls at the argument boundary and move loop bodies onto their own indented line. It expands single-line functions and lambdas into full blocks and reflows initializer tables however it chooses, even where the result is longer. The `DecodedCodec` map turning into one entry per line is an example. I do this across all the files it touches in one pass, so there is no half-formatted state left behind.

Everything here is whitespace and line breaks only. Tokens, string literals, key order in `keys` and the other tables, loop bounds, and the streamed messages after `EXPECT_NE` and `EXPECT_FALSE` all stay identical. The one place I look at carefully is string literals split across lines, such as the INI text in `FromFile`. Their concatenation has to stay byte-for-byte the same, and the reflow only moves where the pieces start. Another edge case is a body-less `for` followed by a statement that now sits on the next line. I make sure no braces are dropped or added, so each loop still owns exactly the same statement.

No new test is needed because nothing observable changes. The existing suites are the check: `InstalledProfiles`, `EncoderOptions` and the encoder-run tests should build and pass exactly as before. Running the formatter again over these files afterwards should produce no further edits, which confirms the layout is now stable.